Sorting key arrays just above the sorting-network limit falls straight through to std::sort. Mid-sized arrays up to about a thousand keys should be sorted faster, and the half-sorting path in the replicate code should share the same routine. Results must stay bit-for-bit identical to std::sort.

Today sort_keys runs a sorting network when n is at most network_sort_limit (64 keys) and calls std::sort for anything larger. sort_half also calls std::sort directly whenever the plan has no sorter, so it never uses the key sorting code. For moderate sizes I can cover the array in runs of at most 64 keys, sort each run with the existing network sorters, and merge the runs in pairs. The merge ping-pongs between the caller's array and a stack buffer of merged_sort_limit keys, and the result is copied back if it ends in the buffer. Above 1024 keys the buffer would get too large, so std::sort stays in charge there. Because OrderKey is a total order, any correct sort yields the same array, so comparing against std::sort is a valid check. sort_half should call sort_keys instead of std::sort.

The test has to cover both sides of each limit: 65, 127/128/129, and 1023/1024/1025. It also needs sizes that end in a partial last run, and values that include both NaN signs. Each size runs with several sample kinds and must match std::sort exactly.